Several files each carry their own private copy of an ASCII lowercasing helper, some for strings and some for single characters. One reader also calls std::tolower. The copies are identical and need cleaning up. Case folding should behave the same everywhere, including in the canonical request signing code, and be maintained in one place.

In this file, CanonicalRequest lowercases each header name through a file-local Lower. Lower copies the string_view into a std::string and shifts only 'A' through 'Z'. TrimAll is applied to the value, and the pairs are then stable-sorted by name. The same loop is repeated nearly word for word in the config parser, the S3 extension helper, CLI suggestions and the instance-metadata endpoint. Character versions live in the replacer and the integer parser. The ID map reader uses std::tolower, which depends on locale.

I plan to use a shared base::AsciiLower with string and char forms, include base/ascii.h, and drop the local copies. Otherwise each file keeps a drifting duplicate. The new helper must match exactly: ASCII only, with bytes above 0x7F passed through. Signature stability depends on that. Tests should check that mixed-case header names produce the same canonical request and signed_headers list as before, and that non-ASCII bytes are left untouched.